In the flight window, the throttle graphs end their vertical axis exactly at the curve's current top. That gives awkward axis values like 487.6. The axis also shifts on every redraw as the values drift a little. I want the axis to end on a round figure a little above the top, and to stay put while the curve moves slightly.

Right now DrawGraphs sets YAxis.MaxVal to top when top is finite and positive, and to 1 otherwise. The y axis is drawn from 0 to that exact value with 4 ticks. So every small change in the data changes the frame and the tick labels. The picture surface keeps the marked frame between draws, but any change means the frame has to be drawn again. An unchanging frame avoids that and is easier to read. I'll add a helper in the plot code that rounds top up to a whole multiple of a nice step, NiceNumber(top / intervals). I'll pass d.YAxis.NTicks as the interval count, so NTicks has to be set before MaxVal.

The helper returns 1 in these cases: top is zero, negative, NaN or infinite, or intervals is not positive. That keeps the old fallback. If the ceiling overflows or comes out below top, it returns top itself.

Tests should pin down these cases:
- 487.6 becomes 500, and 512.1 becomes 600.
- 400 and 1 stay as they are.
- NaN, infinity, 0, negative values and zero intervals all give 1.
- Every top from 401 to 500 keeps an axis end of 500.